When a checksum list gives no tag, prefix, list name or chosen algorithm, the algorithm is guessed from the digest's length. Several algorithms share a length, so a wrong guess makes every line fail with no explanation. Today the only hint covers our CRC32 against the standard CRC-32, and it costs a second read of the file. A failing line should name the algorithm its digest actually matches. That check should come from the same read, and the behaviour should be the same in the command line and the GUI.

Right now ParseListLine tries a tag or digest prefix first and then falls back to UntaggedAlgorithm on the remaining text. TSumEntry keeps only the algorithm it settled on, so nobody downstream knows whether that was a firm choice or a guess from length. I'll compute a ByLength flag right before the fallback: true when no prefix-derived algorithm was found and neither Chosen nor Named applies. I store it on the entry, and ParseTagged and ParseSFVLine set it false. Then a free function, OtherAlgorithmsOfLine, returns the alternatives worth computing. For a line read by length that is AlgorithmsOfDigestLength of the digest size. For CRC32 it also includes CRC32ISO, whatever the flag. The entry's own algorithm is always removed. This replaces the separate TellOtherCRC read with one general set. Both the verifier and the GUI can feed that set into the hashing job as extra algorithms.

Edge cases: a CRC32 line with an explicit tag still gets the ISO alternative, because that confusion happens no matter how the line was read. A length that matches only one algorithm gives an empty set, so the line costs nothing extra. Callers limit the cost themselves: once any line matches, later lines are hashed without the extras. Tests should cover three things. An untagged line whose digest length is shared should get the other algorithms of that length. A tagged or SFV line should get none, unless it is CRC32. A CRC32 line should always get CRC32ISO but never CRC32 itself.